Triangle set-up (edges and attribute planes) currently runs on the calling thread for every triangle as it is drawn, before it is queued for the pixel threads. That serial work limits how much the multi-threaded pixel stage can help. Set-up should be spread across the pixel threads as well. The rendered picture must stay the same whatever the number of threads.

Today DrawScreenTriangle calls SetupTriangle, which culls, clips to the scissor and builds the full Triangle with its edges and a Plane per attribute. Only then does it call QueueTriangle, which copies that large record and bins its index into bands by minY/maxY. All of that set-up runs on one thread, and only the band drawing is spread over the workers. I want to split the set-up in two. A cheap placement step decides culling, area and the covered pixels, because binning needs those right away. The heavier step, building edges and planes, is deferred. So QueueTriangle takes the three ScreenVertex values plus a TrianglePlace instead of a Triangle. FinishPixels first runs a set-up job in batches of triangles over the workers, then draws the bands.

The header comment and the forward declarations have to change to match the new interface. Each queued triangle's set-up has to use the attrs from its own snapshot's plan, not the current one. The snapshot index can go into each band entry, so DrawBand doesn't have to touch the large queued records. Callers drop the plan argument. A test should check that the frame buffer matches across thread counts, including a queue that hits kMaxQueued and a batch that is only partly full.